The unit test for the disconnect finder checks the whole console output of the run, including the "Start Pitlane"/"End Pitlane" line and the "Wait a moment" text, as well as the report. That console text belongs to the end-to-end runs. Leave this test to pin down only the disconnect report, so a wording change in the console does not break a unit test about findings.

At present TheLastMovementBeforeTheClosingWindowDecides keeps the Analysed<DropFindings> result and makes two assertions. The first compares a.console with the full message: the pitlane bounds from trackIniText, the "OVAL" session label and the closing text. The second compares discoReport(a.findings) with the expected "DISCOS OR FREEZES" block that names Bert Brandt at 0:05. The console check has nothing to do with which movement decides a drop. It only restates console output that I understand the end-to-end runs already cover.

I am dropping the console assertion and keeping the report check as one expression on analysed(raceWithDrops()).findings. I am also adding a short comment that the console is left to the end-to-end runs. The sibling escape test, and the way other unit files trim checks that e2e runs cover, get the same treatment. The expected report string stays exactly as it is. The test should still fail if the last-movement rule picks a different time or driver.